Dialogs that are meant to stay centred still land in the wrong place on some X11 window managers. Asking the window manager for the frame before the first showing fixes our own guess, but some window managers then place dialogs by their own reckoning, so the dialog ends up off-centre anyway. Once the window is framed, the position the window manager actually granted should be checked against the wanted one, and the dialog moved again if it is off. This only applies to real X11 desktops. Other platforms, including the headless one, must behave as they do now.

Today ExpectedFrameMargins fetches the X11 native interface from qGuiApp, checks that the widget is a top-level window, takes its winId, and then asks the window manager for _NET_FRAME_EXTENTS through _NET_REQUEST_FRAME_EXTENTS, waiting a moment for the answer. That only covers the first showing. Once the window manager has framed the dialog and placed it wherever it likes, we have no way to see where the dialog actually ended up. The toolkit hears about the window manager's moves late, so the widget's own geometry is not trustworthy at that moment. The X server has the real answer.

I want two more queries. The first reads the frame extents the window manager has already stated, without sending a request. It may return a stale or passing value while the window is being mapped or unmapped, and some window managers state no frame at all then. The second asks the display where the inner top-left of the window sits, using xcb_translate_coordinates from the window to its root. That reply is in device pixels, so I divide by devicePixelRatioF and round to get the toolkit's units.

All three functions need the same gate, so I'm pulling it into one helper in the anonymous namespace that returns the connection and window id together. Doing that exposes a gap in the current check. The headless platform can hand back the QX11Application interface with no connection behind it. The helper therefore requires platformName() to be "xcb" and a non-null connection(), on top of the existing window checks. This tightens ExpectedFrameMargins too, which I want anyway. The new functions return nullopt whenever the atom is missing, the root can't be found, or the translate reply is null, so callers can fall back to leaving the dialog alone.

The declarations go in the header, with comments noting that the stated frame is a snapshot and the position comes straight from the display. KeepCentred's comment needs to describe the re-check, and the caller that compares the granted place with the wanted one and asks again still needs writing. It should probably stop after a few tries so it never fights a window manager that refuses to move. Tests should cover nullopt under the headless or offscreen platform and for a non-window widget. On a real xcb session they should check that the inner top-left matches the mapped position after scaling.